Three things go wrong on the display page. Zooming out with the wheel can leave the view grid smaller than the free area, or shifted so part of the area stays empty, and it stays that way. Dragging a folder from a file manager onto the page is taken by the page itself, so the main window never gets the chance to open it as a card. And closing a page leaves its audio output alive until the page is destroyed, which can go wrong during teardown. Zooming out should settle back to the fitted grid, folder drops should reach the main window, and closing should release the sound.

In wheelEvent, zooming out currently clamps the new rectangle against rect() reduced by the configured left, top, right and bottom spaces. It caps x and y at the top-left edge, then pulls x (or y) back so the right (or bottom) edge reaches the far side. Once W2 is narrower than that area, both conditions cannot hold at once. The second one wins, so the grid ends up smaller than the area and pushed away from its left or top edge. Nothing brings it back later. I want the bounds to come from computeLayoutRect(), the same free area the relayout code further down already uses. If a zoom-out step makes the width or the height fit inside that area, I snap straight to it. Only when both dimensions still overflow do I keep the edge clamps against it. Zooming in keeps building the rectangle from x, y, W2 and H2 as before. Because of this, next has to be decided inside each branch, before the early return on next == current. I compute the layout rectangle once and reuse it as free for the gw/gh comparison, so the two places cannot disagree.

The snap test uses "or" on purpose. Once either side fits, any clamped rectangle would still leave a gap on that axis. Landing exactly on the fitted rectangle is what stops the repeated small leftovers from wheel steps. A test should zoom out by many wheel steps from a large zoom and check that the grid ends up equal to computeLayoutRect(), and never smaller or offset from it. It should also check that a zoom-out which still overflows both ways keeps the grid edges at or beyond the area's edges.

For drags, dragEnterEvent currently takes every drag. The main window is gaining drag-and-drop handling for opening cards, so the page should ignore any drag whose mime data carries URLs and let the event reach the window. It should do this before touching popped-up or enlarged views. Internal view drags probably carry no URLs, but that still needs a look. A test should drop a folder URL onto the page and see the main window react.

For audio, the destructor stops the output but leaves it to be destroyed among the children. According to the comment in releaseAudioOutput(), some sound servers run the event loop while an output closes. I move the stop-and-delete into releaseAudioOutput(), which clears the pointer first so it can safely run twice. closeEvent calls it after closeAllViews() and sets m_closed. A format change that was queued before the close must then not create a new output. The code that builds the output on a format change still needs to check m_closed. A test should close a playing page and confirm that no output exists afterwards.